The contacts window finds the contact to edit by its name using a query written inside the window itself. These rules cannot be tested without opening the editor. The lookup should be reachable without the window and keep its present behaviour. That behaviour is an exact-spelling match, where the first match wins, and contacts whose channel is gone are skipped.

Today frmAbonados::cmdEdit_Click runs its own query. It selects from Abonados with an inner join on canales, filters on Alias = ? and orders by Alias. It then walks the rows and skips any whose alias, read back as UTF-8, differs from the name. That skip exists because the table compares names without case, so "ana" and "Ana" both come back. The inner join quietly drops contacts whose channel has no row in canales. I want this moved into the address-book module as a function returning an optional contact with code, channel, alias and comment. The form then only unpacks the result and keeps catching db::Error. The list loading in the same form moves alongside it.

A test should pin the three subtle rules. First, with "ana" and "Ana" both stored, asking for "Ana" returns the second one's code and channel 1, which is probably the helper's default. Second, "ANA" finds nothing, even though the table would match it. Third, a contact on channel 9, which probably has no canales row, is not offered.